The update helper must not run twice at once. Today, if Melkrin starts a second helper while one is still swapping the pending files (a double launch, or a retry after a slow start), both may work on the same program and its swap journal at the same time. That can leave the installed files or the journal in a mixed state, and the program could be started twice. A second helper should notice that one is already at work, leave at once with its own exit code, and leave every file, the journal and the restart alone.

The helper now keeps a swap journal beside the program and flushes data and names in a set order, so that a power cut can be recovered from. All of that assumes a single writer. Two helpers over the same folder would each write and replay the journal, copy to the .uOLD backup, and move .uTMP over the program. Their steps would interleave in ways the recovery logic never models. Each would also start the program with its restart argument once it finishes.

The guard I want is a named mutex that a helper creates and holds while it works. A helper that finds the mutex already taken ends straight away. Its exit code tells the caller that another helper is busy, not that something failed. A named object beats a lock file: the system releases it when the holder dies, so a crash leaves nothing stale behind, and a power cut leaves nothing on disk. The name and the exit code belong in swap_journal.h next to the other shared constants, so the helper and the tests use the same values. The check has to come before anything touches the disk. That means before replaying or writing the journal, before any copy or move, and before waiting for the program to be free. Otherwise the second helper could already have changed something by the time it gives up.

In the test, I create the mutex myself to stand in for a helper at work. I set up a program whose bytes are the restart probe plus "OLD", and a .uTMP that is the probe plus "NEW". Then I start UpdHelper.exe with "+/afterupgrade0". A helper that ignored the mutex would also end eventually, so its exit alone proves nothing. The test therefore pins down several things: the specific exit code, both files unchanged, no update.uJNL in the program folder, and no .uOLD. After a short sleep it also checks that no .started marker appeared, because the probe would write one if it had been launched. If the helper has not ended within 20000 ms, I terminate it before asserting, so no stray process outlives the test.

Edge cases: the mutex lives for the whole Wine session, not per test. Any other test that starts a helper in parallel would either trip this test or be turned away by it. That is why this test goes in a SerialUpdateHelperWin32Test suite, which the test runner probably keeps out of the parallel run; I still need to check that. I also assert that the mutex did not already exist when I created it, so a helper left over from another test fails with a clear message instead of a confusing one.